The CLI knows only presets that exist as JSON files in the user's presets folder. The built-in loudness presets (ATSC A/85, ARIB TR-B32 and the others) cannot be named with --preset. The presets listing does not show them either. The CLI should resolve and list built-ins alongside the user's own presets, mark built-ins in the listing, and let a user's file of the same name take precedence. The CLI also needs a `selftest` command.

Right now loadPrefs builds the path to NAME.json under getPresetPath() itself, reads it with textfile::readAll, and parses it with jsonform::parse. It rejects anything that is not a JSON object. On failure the error names only the preset and the path, not what went wrong. The presets() command walks prefs::key::PresetList, which holds only user files, so built-ins never appear. Prefs is gaining readPreset, presetNames and isBuiltinPreset. readPreset falls back to a built-in only when no user file exists. A user's file that exists but is unreadable still fails rather than being replaced. I'll delegate to these instead of duplicating the lookup in the CLI, so the GUI menu and the CLI resolve names the same way. The error text now carries readPreset's reason, such as a parse failure or "it does not hold an object", instead of just the path.

For the listing, presetNames gives user presets first, then the built-ins they don't shadow. I'll append "  (built-in)" when isBuiltinPreset is true, and keep the "* " marker for the current preset. A shadowed name is listed once, as the user's, without the mark. The new Selftest command gets its own case: it loads prefs with no preset and calls selftest(), which still needs writing. Tests should pin down that ordering, the marker, single listing of a shadowed name, and that "selftest x" is rejected.